A contents table read in steps keeps an open statement on the session's connection. When the session then writes (creating, deleting or copying messages, setting props, modifying recipients, submitting), the write starts from that statement's old snapshot and can miss what another connection wrote. Writes should see the current data, and the table should still resume where it was.

Right now MapiTable::Stream prepares a statement with PrepareOwn and keeps it in m_statement between QueryRows calls. It only finalizes it at the end of the rows, on a failure, or in StopStream. While the statement is open, the session's connection holds a read snapshot. A StoreTransaction begun on that connection, for example by CreateMessage after the admin store has added a message, starts from the old snapshot. StoreCore has no record of which tables are mid-stream, so the writer cannot release them.

I will give StoreCore a map from each table to a callback that finalizes its statement. I add a ParkStreams method that moves the map out, clears it and runs every callback. Each writer in MapiFolder and MapiMessage calls it with the lock held, before opening its transaction. I move the map out before running the callbacks so that nothing changes the container while I am iterating it. The other option is for writers to reach into each table directly, which would tie the folder and message code to table internals. A parked table should rebuild its statement at the next read and skip what it already knows through m_known. Stream registers the table when it prepares the statement. StopStream and both end-of-rows paths erase it, so no callback is left pointing at a dead statement.

The test should read part of a sorted table and change its columns midway. It should then have another connection add a message, create one through the session, and read the rest. It needs to check the remaining order, including the new "x" row and the created message with no subject, then an empty read at the end, and E_INVALIDARG when asking for zero rows.